The setup dialog saves whatever is typed into the customer number (UserId) field. If someone enters letters, zero, a negative number or a stray space, the value is stored, and the account's functions quietly stay off with no explanation. The dialog should refuse such input with a clear message in the user's language and stay open. An empty field must remain allowed for users who are not registered yet.

Today CheckSettings only rejects a bad port. It shows kBadPort, puts focus back on edQZPPort and returns false. It never looks at edKundenId, so any text passes and gets saved. The account counts as set up only when the id is a whole number. Junk input is therefore stored but treated as no account, and the user gets no hint. To decide what is valid, I'll reuse GetAccountState from StringTools and require asAccountPresent, instead of writing a separate integer parse here. That keeps the dialog and the rest of the program agreeing on what a valid id is. Whether "0", "-5" or " " count as present is up to that function, and I expect them not to. The empty string is checked for first and let through, so unregistered users can still save.

On refusal I follow the port pattern. I show an MB_ICONERROR box with a new three-language text, focus edKundenId and return false. The dialog then stays open with the typed text kept and the stored id unchanged. A test should type text key by key and press Save. It should cover letters in all three languages, trailing junk, 0, a negative number and a lone space, plus a valid number and an empty field being saved. It should also check that answering Yes to the save question on Cancel goes through the same check.